Two end-to-end tests, the one on repeated or held menu key presses and the one on a held hide key, decide that all posted or repeated hotkeys have been handled by checking that the main window responds and then sleeping 300 ms. That fixed wait can be too short, which makes the tests flaky, and it slows the suite. The tests should instead wait for a definite sign that every earlier hotkey has been processed.

Both tests currently call Responds(app.Main()) and then WaitFor with a predicate that always returns false for 300 ms, which is just a sleep. Neither call proves that the queued WM_HOTKEY messages, or the repeats from the held key sent with SendInput, have been processed. A responsive window only shows that messages are being pumped, and the sleep only guesses. What I need is an event that happens after the earlier input and that can be seen from outside the process. In MenuKeyPressedAgainOrHeldOpensOneMenu the menu is already open, and its modal loop reads the posted hotkeys before a key pressed after them. So the Esc the test already sends, followed by the wait for OpenMenus to reach 0, acts as that marker, and the count of 1 checked just before it still holds. I can drop the sleep and add a comment explaining the ordering.

In HeldHideKeyHidesOneWindow I probably rely on hotkeys being posted in the order the keys are pressed. Pressing VK_F2 after the repeats and waiting for OpenMenus to reach 1 then shows that the repeats came first. After that, behind must still be visible. The test opened a menu it did not open before, so it has to close it with CloseMenu at the end so the program is left clean.